When loan amounts in the database add up to more than a 64-bit integer can hold, the loan store should refuse the operation with the usual money-range error ("novčani iznos je izvan podržanog raspona"). Today such sums probably surface the database's own English overflow message instead. This covers the monthly payout total, both loan listings (the employee register and the month view), and saving an entry with a loan repayment. Users should always get the money text, even when the database was changed outside the program.

The loan store adds amounts in several places: the payouts of one month for an employee, the repayments made against a loan (shown in the register and in the month view), and the debt still left when a new repayment is saved. These sums probably run as SQL aggregates. When they overflow, SQLite raises an integer overflow error, and its English text reaches the caller. The app-level test expects the Bosnian money text for the same situations, so every one of these paths has to return the money-out-of-range error instead.

I want one store test that covers all four entry points with the same data. That way I don't fix one query and miss another. Two disbursements of 5·10¹⁸ minor units in March already overflow the month's payout total, because 10¹⁹ is more than the 64-bit maximum. The repayment side is harder. The program itself would never record repayments larger than the principal, so I insert two repayments of the same large amount straight into loan_repayments, each tied to a completed entry in April or May. That is the "database changed outside the program" case. It needs to fail cleanly for the register listing, for the March month view, and for SavePayrollEntryWithLoanRepayments with a 1-unit repayment, which has to compute the remaining debt first.

For each case the test should assert that the call fails and that the error is kErrMoneyOutOfRange. It should also print the case name and the actual error text, so a leftover raw SQLite message is easy to spot. Whether the store checks each sum itself or translates the driver's overflow error, the test pins down only the error the caller sees. It does not care where the overflow is caught.